The `info` command of ivra-cli reads exactly one image and prints one line, such as "640x480 PNG". Checking a whole folder or a long list of images means starting the tool once per file. `info` should accept several images or folders and the same batch options as the other per-file commands. It should report size and format for each file, so a collection can be surveyed in one run.

Right now `Info` calls `ExpectArgs(ctx.args, 1)`, so any second argument is rejected. It makes its own `TCliTiming`, loads the one path with `LoadImageFile` inside `timing.Read`, and writes "WxH FORMAT" to stdout. The limit to a single file is the whole problem. `colors`, `stats` and `freq` are getting the same treatment through a shared batch runner. It handles option parsing with `TakeBatchOptions`, expands folders, builds the table and adds up timings per file with the new `TCliTiming::Add`. Writing another argument loop inside `Info` would just copy that logic and drift from it, so I'll describe `info` as a `TBatchCommand` instead.

The per-file step loads the bitmap and returns a `TBatchRows`. Its single row holds width, height and the format name, under the header "Width", "Height", "Format" with `fileColumn` set. It also carries the old "WxH FORMAT" text. My understanding is that `RunBatch` prints that text when there is only one plain file, so `info IMAGE` would keep its present output; I still need to confirm that in the runner. The usage string becomes "info [BATCH OPTIONS] IMAGE|FOLDER...". Tests should cover four things: unchanged output for one file, a table with a file column for several files or a folder, how an unreadable file inside a batch is handled, and that batch options are accepted.